Lossless runs are meant to flip or turn a JPEG on its compressed data instead of decoding and re-encoding it. The marker-reading code cannot support that yet. It can read a file's Exif orientation, but it cannot clear that orientation once the pixels have been turned, so viewers would apply the old turn a second time. It also does not report which kind of frame the JPEG uses. The goal is that a turned JPEG keeps its other metadata, shows upright with no orientation applied, and can be checked for its frame type first.

Today `exifOrientation` walks the first IFD of an Exif payload and returns the orientation as an int. It returns 1 for anything missing, malformed or outside 1–8. `scanJpegMarkers` walks the segments from SOI in its own loop. It takes the orientation from the first Exif APP1, collects ICC chunks and notes an Adobe segment. That is enough for reading, but the lossless path needs two more things. After the transform bakes the orientation into the pixels, the stored tag has to say "normal", or the picture gets turned twice. The path also needs to know the frame marker so it can judge what the transform will accept; exactly how the new lossless code uses that still needs a look.

I don't want to decode and rebuild the Exif block just to change one number. The value's two bytes sit at a fixed place inside the entry. So I split the IFD walk into `findOrientation`, which returns where the value lives (offset from the payload start), the byte order and the raw value. `exifOrientation` becomes a thin wrapper that keeps its old answers. A non-SHORT type or a count other than 1 gives no entry, and so 1. A value outside 1–8 is still mapped to 1. An in-place writer then only has to put 1 in the right byte order at that offset: bytes 0,1 for big-endian and 1,0 for little-endian. That leaves the file's length and every other byte untouched.

Writing a second segment loop for the reset would duplicate the length and bounds checks. Instead I'm pulling the walk out of `scanJpegMarkers` into `forEachHeaderSegment`. It calls a visitor with the marker, the payload offset and the payload size, and stops when the visitor returns false or when the existing checks end the walk. Both `scanJpegMarkers` and the reset go through it, with `isExifSegment` as the shared test for an Exif APP1. That way reading and writing agree on which segment counts: only the first Exif segment, whether or not it holds an orientation. The reset's visitor returns false as soon as it has seen that segment.

For the frame marker I record the first marker in C0–CF that is not C4 (DHT), C8 (reserved JPG) or CC (DAC). Those three share the range but are not frames. `JpegMarkers` needs a `frameMarker` field that starts at 0, and the header declaring it and the new reset function has to change with this file.

There are a few edge cases. If the value is already 1, the reset reports false and writes nothing, so callers can tell nothing was changed. A value that is not 1 is rewritten, including out-of-range ones the reader would treat as 1 anyway, which does no harm. Files that are not JPEGs, are truncated, or have no Exif segment yield nothing. The offset is built as 6 plus the entry position plus 8, so it points at the value bytes relative to the payload start, and the reset adds the segment's payload offset on top.

Tests should cover several cases:
- Little- and big-endian Exif blocks with each orientation: after the reset, the file reads back as 1 and has the same size, with only two bytes differing.
- A file with orientation 1 is left unchanged and returns false.
- When a file has two Exif segments, only the first is considered.
- Existing orientation readings are unchanged.
- `frameMarker` reports C0 for a baseline file and C2 for a progressive one, and ignores a DHT that comes before the frame.